Prize-tier knowledge for LOTO6 and miniLOTO is duplicated across modules. The guarantee table keeps its own rule for which tiers a ticket reaches by main numbers alone, and its header comments should say which tiers get count columns and what happens for a pick count that is no game. The tiers should come from one shared per-game description, so the rules cannot drift apart between modules.

The guarantee table header now exposes countColumn, which maps a best match count to a count column. For LOTO6 it maps 6, 5, 4 and 3 matches to the 1st, 3rd, 4th and 5th tiers. For miniLOTO it maps 5, 4 and 3 matches to the 1st, 3rd and 4th. Fewer matches count as a miss, and the bonus plays no part. That is one more hand-written copy of the tier table. The wheel generator, the old-hit lookup and the title and label helpers are all being moved to GameRules. The guarantee table should derive its columns the same way: take every tier that does not need the bonus, and add a miss column.

So I drop countColumn from the interface and probably compute the column inside the implementation from GameRules. The header comment for headers() should name which tiers get columns. rows() has an edge case to document. For a pick count that is no game, GameRules has no tiers, so rows() returns nothing at all, not even a total row. Tests should check the column sets for 6 and 5 picks and the empty result for other pick counts. Any existing tests of countColumn need a look and probably have to move.